The capture settings record keeps "Image Type" as a bare integer. Every place that reads it has to decode the number into an image kind on its own, and each one has to deal separately with a number that names no kind. I want the setting to carry its decoded image kind, so readers and tests can compare it directly against kinds such as PNG or GIF. A number stored by hand that names no kind must still be written back to the registry exactly as it was loaded.

Today CaptureSettings::ImageType is a plain std::int32_t. The comment on the struct explains why it stays plain: values stored by hand outside the enumerations' ranges must survive a load and a store unchanged. AsImageKind already decodes a number into an optional ImageKind. The catch is that every reader calls it separately, and the number itself keeps no meaning. Switching the field to std::optional<ImageKind> would lose the out-of-range number on save. Switching it to ImageKind would force an unknown value to some default. So I keep both pieces in a small value type. It holds the kind, decoded once, alongside the stored number. Construction from ImageKind is implicit, so tests can compare against ImageKind::Png. FromStored goes through AsImageKind and keeps the raw number. Stored() feeds the writer. The type's defaults are Bitmap and 0, so `ImageTypeValue ImageType;` keeps the same default the record had before.

Other code has to follow. The loader needs a Read overload that builds the value via FromStored, and SaveSettings writes Stored(). The positional aggregate initializer in the round-trip test takes an ImageKind in that slot, and the assertions compare against kinds. Other readers of ImageType elsewhere in the project probably compare against integers and still need a look. One test should pin the edge case: loading 9, which names no kind, gives an empty Kind(), and saving writes 9 back.